When a startup option is wrong, the error box shows only "Command 1 is invalid". The user is left counting options to work out which one is meant, even though standard error and deb.log already name it. Text that is not an option at all, such as "--help", gives no hint of how options should be written. The box should show the offending option exactly as typed on a second line. Standard error should show the same two lines. For text that does not start with "/", the second line should say that options are written /name=value and point to docs/guide/command_line.md.

Today the command-line parser keeps the option behind a "Command %d is invalid" error in StartupErrorOption, up to the 127 characters the field holds. Startup uses it in two places: deb.log gets "Command 1 is invalid: /bogus=7", and standard error gets the same single line. The box gets only the bare text, so the part the user most needs is missing from the one place most of them will look. Every other error leaves the field empty, because their text already names the option, as in "Command /laps : Found more than once".

I want the field to mean "the error's second line" rather than "the offending option", so that a second kind of error can use it too. For text that does not begin with "/", the parser reports "Invalid command line", and the second line becomes the fixed sentence "Options are written /name=value (docs/guide/command_line.md)". I will keep that sentence as a constant in the header next to the variable. I am renaming StartupErrorOption to StartupErrorSecond and rewriting its comment, so that no reader assumes it always holds an option. AppResetState has to keep clearing it under the new name. The command-line tests that check the stored option also need the rename, plus a case for "--help".

I am not adding a separate box or a longer first line. The box and standard error both show text followed by a newline and the second line, and that shape serves both errors. I am not folding the second line into StartupErrorText either. Keeping them apart lets deb.log keep its existing one-line form, "Command 1 is invalid: /bogus=7", which the harness still checks in the no-graphics run. The how-to sentence is well under the 127 characters the field holds, so it is not cut off.

There are edge cases. When the second line is empty, neither the box nor standard error should gain a trailing blank line. The option as stored already has control characters left out, so it is fit to print as its own line. The no-graphics path must print the two-line form to standard error just as the graphics path does.

The startup test should pin three things. With graphics off, standard error contains "Command 1 is invalid\n/bogus=7\n" and the log still has the colon form. With graphics on, "/bogus=7" gives exactly one box, "Error|Command 1 is invalid\n/bogus=7", and the same two lines on standard error. "--help" gives "Error|Invalid command line\nOptions are written /name=value (docs/guide/command_line.md)", echoed on standard error the same way. I will run both graphics-on cases through one loop so that the box and standard error are held to the same text.